The world's consistency checks know which clubs entered each cup, but nothing asks a more basic question: has a club already been knocked out by a tie it lost? A cup whose later round holds a club that lost an earlier round passes the checks today. The world's checks should refuse any beaten club that plays on in its cup. That refusal is only safe if "knocked out" is answered correctly. A club still in play must never be named: not after a first leg or a group match, not while a level tie's replay is still to come, and not before the deciding match is played.

Today the only question a cup round answers about a tie is settled by ResolveTie. That call works out a winner, appends the loser to a list and may tell human managers. It is built for the moment a round is played. It has side effects, and it is not something a read-only check can call over a finished or half-finished cup. The entrant check in the world's checks walks every tie that plays on and asks only whether each club entered the competition. Nothing there knows who has been beaten.

So I want a const question on the round: which club tie i has knocked out, or kNoWinner if none yet. Under it sits a side-free WinningSide, built from the same pieces. For kinds that go to a replay, the score decides unless the tie is level. A level tie is then decided by its replay, whose sides are the tie's reversed. Decided kinds use the score on the day, with the shootout side for a level score. A second leg looks up its first leg in the previous round and adds the aggregates. Away goals break a level aggregate where the kind counts them, and then the shootout. First legs, group matches and the placeholder decide nothing. I also pull replay lookup out into FindReplay: the last replay at the tie's away club's ground. KnockedOutClub then refuses to answer until the tie has been prepared. When the tie is level in a replay kind, it also waits for the replay to exist and be played. On the world side, I split the tie walk out so it can be reused, and I gather each knocked-out club with the round it lost in. A club playing on in a later round of the same cup is then a fault.

I choose this over reusing ResolveTie with a throwaway loser list and quiet set. That call takes a mutable cup, and the check must not risk touching world state or repeating notices. It is also the wrong kind of question: a check must be conservative and name nobody when in doubt. Answering "nobody" where the true answer is unknown costs a missed fault at most. Naming a club wrongly makes a valid world fail its checks.

The edge cases to watch are these. A level tie whose replay is scheduled but unplayed. A level tie with no replay at all. A second leg whose first leg is missing, or whose round has fewer ties. A second leg not yet played. Aggregate arithmetic should keep the existing 8-bit counting so it agrees with ComputeAggregates.

The test should run one fixture through a table of cases, each built fresh after clearing the rounds, and check tie 0's knocked-out club. A single-match win knocks out the loser, and the same tie unplayed names nobody. A replay-kind tie won away knocks out the home side. A level tie names nobody while its replay is ahead and the replay's loser once it is played, and nobody with no replay at all. A first leg and a group match name nobody whatever the score. A second leg level on aggregate falls to away goals, knocking out the first leg's home club, but names nobody if that second leg is unplayed. SCOPED_TRACE on each case keeps failures readable.